When the default-settings file holds a record shorter than its 14 columns, for example because the file was cut short, its fields are not handled on any clear rule. Depending on how far the line reaches, the file may be rejected as not a settings file, or it may be read with values the user never chose and no word about it. A short record should still be read: each field the line does not hold whole takes its default. The user should be told, at any output level, how many columns the record has and which defaults stand in.

Today parse_default_settings reads the four fields straight from the line at fixed columns. The overlay logical is at column 2, width 2. The copies count is at 5, width 3, the orientation code at 9, width 3, and the dialect at 13, width 2. Nothing checks the line's length first. What a short line gives therefore depends on what field_text and read_field_int do with columns past the end, and I still need to check that. Either way the caller only learns read or not_settings, and a truncated file is never named as such. The orientation is also copied as it stands, so a blank code overwrites psorient with blanks instead of leaving the portrait default.

I will give the parser an optional out-parameter that records the line's column count and which fields it lacks. A field counts as present only when the line holds it whole, that is, line.size() >= col + width - 1. A lacking field is read as a blank field of its width. That reuses the existing blank rules: read_logical already treats blank as false, and blank numbers fall to the range checks, so copies become 1 and the dialect becomes 2. For the orientation I keep the default whenever the text is blank. That covers a cut line and a record whose orientation columns are simply spaces, which the header comment will state. I could pad the line to 14 columns before parsing, but that loses the knowledge of which fields were missing, and I need that for the message. A field the line holds only partly, such as a single dialect digit in column 13 of a 13-column line, counts as lacking and takes its default rather than a half-read value. I think that is the honest choice for a cut file.

The out-parameter is written only when parsing succeeds, so `s` and `lacking` stay consistent. A blank line still returns false. read_default_settings gains the same optional parameter and resets it at entry, so early returns (no file, end of file, not settings) report nothing lacking. The width constant moves to the header as settings_record_width, because the writer's blank second line and the new message both need it.

The caller in intplinit then passes a LackingSettings and, after settings_display, prints a line giving the file name and the record's columns out of 14. Below that comes one "==> DEFAULT" line per lacking field, built from the same line helpers the display uses so the wording matches. These lines are not gated on lwito, so the user sees them at any output level.

Tests should cover a full 14-column line with nothing lacking. They should cover lines cut at several lengths, checking which flags are set and that the defaults come out as false, 1 copy, portrait and dialect 2. They should also check a 13-column line with a partial dialect, a blank orientation in a full line, and that a blank line is still rejected with `lacking` untouched.